Today one account can create or join as many groups as it likes, so a single user can pile up unbounded group memberships on the server. Group creation and subscription should refuse past a configurable per-account limit, with the usual denied response, so one account cannot grow the store without end.

In on_group_create the handler checks the name's length and whether the name is taken, then calls store_.add_group and sets the creator as admin. on_group_subscribe checks existence, any existing role, and the password, then sets role 0. Nothing counts how many groups the account is already in. I'll check store_.groups_of(c.account).size() against config_.max_groups_per_account in both places and respond kDenied when it is at or over the limit. In subscribe the check goes after the password check, so existing replies like kNoSuch and kTaken still win. While I'm in create, add_group can probably return 0 on failure, and then set_role would be called with a bogus id, so I'll deny on a zero id too.

This sits with the other per-account quotas, bridges and waiting bytes, which also answer 13. A test should create groups up to a limit of 2 and see the third create get 13.